The test plugin cannot show what happens when a command's work fails on a worker thread. Today, a slow command that throws there has no way to reach the page as a rejected call. Channels are also only ever sent and dropped on the main thread. We want test commands that cover both cases, so the bridge's cross-thread behaviour is pinned by tests.

Today the `slow` test command spawns a task directly with `app.tasks().spawn`. It captures the responder and the delay, sleeps, and then resolves "slow done". Nothing in it can throw. Even if it did, nothing would turn the exception into a rejection, so the page would probably just wait. I want to route it through `bridge::run_as_task`, which hands the task the `Invocation`. A `throw` argument then raises a `std::runtime_error` after the sleep. The test can then expect `settle` to yield `{error: "thrown on a worker thread"}`. That exact message string is the thing the test pins down. I'm relying on `run_as_task` to catch the exception and reject with its text. I need to confirm that it does, and that it keeps the responder alive across the thread hop.

For channels, `send_all` currently runs on the main thread, and `hold` can park the channel in `held_channels()`. With a `thread` flag I move `send_all` into a spawned task, so the channel is both sent and destroyed off the main thread. `hold` is ignored in that branch. The test sends three messages, one of them a 3000-byte buffer, and expects indexes 0, 1, 2 and "end" all to arrive.